The setup window picks its prompts (missing install folder, not enough disk space, Zorvi client running) by bare integers 0, 1 and 2. A caller can pass a wrong number, and nothing catches it. Also, onNextClicked quietly closes the window for any page it does not expect. Prompt kinds should be checked by the compiler, the numbers in the log should stay as they are, and the finish page should be left only through the close path.

Today _showPrompt takes an int. onNextClicked passes 0 or 1 for the folder and space checks, and the MSG_ZORVI_RUNNING handler passes 2. Inside, it compares type against 2 and 0 to choose the buttons and text. Any other int falls into the "磁盘空间不足" branch. I will replace the int with a scoped enum whose values are 0, 1 and 2, so the log line keeps printing the same numbers through a static_cast. I prefer a scoped enum to named int constants because it stops ints from converting to it silently, the same way the existing Page enum names the pages. The header comment and the log line need to match this.

onNextClicked also has a default branch that calls close(). That makes "next" on the finish page, or on any other page value, close the window. I will remove that branch. The header comment will say the finish page is left through onCloseClicked, and I still need to check that this handler really covers that path. I will also add a m_customOpen flag for whether the custom-install toggle opened the custom area. Where it is set and read still needs work in the implementation, probably wherever the window height switches between kSmallHeight and kLargeHeight. A test should check that each prompt kind shows the right buttons and text, and that onNextClicked on the finish page no longer closes the window.